When a grid with ColumnSize.SynchWithGrid turned on is resized, its columns do not follow the new width. The columns should keep the share of the width they had when the original column sizes were recorded. With SynchNormalCellsOnly set, the fixed columns should keep their widths.

The grid class overrides the timer, character, key-up and dialog-char messages but not the size message. A resize therefore goes straight to the base grid and never touches column widths, so SynchWithGrid does nothing. I will add a size override. It scales every column from its recorded original width (FOrigColSizes) by the new width over FOldSize, and adds 2 to the width for a bsSingle border. I scale from the originals and not from the current widths, because integer truncation would otherwise drift further on each resize. With SynchNormalCellsOnly the range skips the fixed columns on the left and right. I also skip the scaling when FOldSize is not positive, and hide the inplace editor first because the cells move.

Setting column widths can probably trigger another size message, so a re-entry guard is needed. A visible search panel needs a height nudge so it lays out at the new width. Stretching and the flat scroll bars stay open as a FIXME. The base handler still runs at the end. A test should check that column 1 at 45 becomes 67 (45 x 1.5, truncated), and that the fixed column keeps its width when only normal cells are synchronised.